The benchmark defines its own do-nothing progress sink for sync runs. Tests and other harnesses need the same thing and would each have to write a copy. A ready-made no-op progress should sit beside the progress interface for any caller that ignores progress.

Right now the benchmark file declares a local QuietProgress that derives from SyncProgress and overrides stage, walking, writing, note and change with empty bodies. syncOnce builds one and hands it to RunSync. Nothing about this is specific to the benchmark. Any test that calls RunSync probably needs an identical class, and every copy has to be updated whenever SyncProgress gains or changes a pure virtual.

I am moving the class into the header, right after the abstract SyncProgress, under the name SilentSyncProgress, with a short comment saying it is for runs nobody watches. Then I delete the local class and have syncOnce use the shared one. Behaviour stays the same because every override is still empty.

Other places that define their own silent progress still need a look, so they can switch over too. No new test is really needed. The benchmark and the existing sync tests building and running is enough to show the shared class fits the interface.